The skill splitter that turns a skill item's text such as "Python、Go / SQL" into separate skills lives privately inside the fact guard. Other code, such as benchmarks and other resume checks, needs the same splitting. Make it shared, so every caller splits skills the same way.

Today splitSkills sits in the fact guard's anonymous namespace. It walks the text one UTF-8 code point at a time with decodeUtf8 and cuts on any of "," "，" "、" ";" "；" "/" "|". Each piece is trimmed, and empty pieces are dropped. Nothing outside that file can call it. I'd rather move this body, unchanged, into the shared fact-text helpers, next to factSlice and factContext, and declare it in their header, than copy it. A copy could quietly drift on separators or trimming. Trimming through trim probably needs no new include there, but I'll confirm it. I'll also make sure the fact guard still sees the declaration once the local copy is gone.

The behaviour must stay byte-for-byte the same. Full-width separators have to split, and runs of separators or a trailing one must not yield empty skills. A test should pin "Python、Go / SQL" → Python, Go, SQL, plus inputs that are empty or made only of separators.